Two file helpers behave differently from Windows and from what their callers expect. A "*.*" search skips files with no extension, such as README, and "x.*" does not find "x", although the Windows file search matches both. Reading a file whose size the caller means to cap still loads the whole file into memory first, so a huge or sparse file is read in full before it is rejected. I want "*.*" to list every file. I want capped reads to refuse oversized files before reading them, and to let the caller tell "too large" apart from "missing".

Today WildcardMatch treats the dot as a literal character. So "*.*" needs a dot somewhere in the name, and names without an extension drop out of any listing. ReadFile opens the file and stats it, reserves st_size bytes, and reads to the end. The registry store, RegRestoreKeyA and RegLoadKeyA compare text.size() against kMaxStoreBytes only after all of that. A 64 GiB sparse store file would therefore be reserved and read in full before the check ever runs.

For the wildcard, I'll take the Windows rule literally: a closing ".*" may also match the end of the name. When the pattern ends in ".*", I first try the pattern with those two characters removed, and fall back to the normal matcher if that fails. This gives "x.*" matching "x" but not "xy". A pattern like "*.jpg" is unaffected, so "jpg" must still fail. ".hidden" already matches through the normal path.

For reading, I'll add a ReadFile overload that takes maxBytes and an optional out-flag. Checking the size in each caller with a separate stat would duplicate logic and still race with the read. Instead the overload compares st_size to the cap before reserving anything. It checks again inside the read loop, because the file can grow while it is being read. On refusal it clears contents and sets the flag. A missing file returns false with the flag left unset. The old two-argument form forwards with UINT64_MAX, so existing callers keep the same behaviour. The registry callers then map "too large" to ERROR_BADDB, or to setting the store aside as damaged, and map other failures to not found or an empty hive. The profile reader probably needs the same bound so that a huge ini yields the default; that still needs a look.

The tests should cover several cases. For the wildcard, "*.*" should match README, a.jpg and .hidden, "img*.*" should match "img2", and ListFiles with "*.*" should return both README and a.jpg. For reads, an 11-byte file should be refused at a cap of 10, with contents emptied from "old" and the flag set. The same file should be accepted at a cap of 11. A missing file should fail without the flag. A 64 GiB sparse file made with truncate should be refused at once, and the test should skip when the filesystem can't make one. That test needs unistd.h.